When too many error messages are pending, the error window drops the newest one and writes a note straight to stderr with a hard-coded "Bopplet:" prefix. That note cannot be filtered or captured. It should go through Qt's logging under a category of its own, the way other diagnostics are moving.

Right now WinErrors::addErrorMessage checks whether UIdoDisplayError already holds maxPendingMessages or more entries. If it does, it calls std::fprintf to stderr with "Bopplet: too many pending messages, one dropped" and returns without appending. Going around Qt's message handler means a test cannot catch the warning and a user cannot silence it, and the product name is hard-coded into the text. The project's other diagnostics, in the failure guard and in startup, are being moved to named QLoggingCategory categories. I'll do the same here. I declare a category "services.messages" in the anonymous namespace with QtWarningMsg as the default threshold, and log the drop with qCWarning. The prefix goes away because the category now says where the message comes from. <cstdio> is then unused, so I replace it with <QLoggingCategory>.

The guard's fallback has to stay on fputs when allocation may have failed, but this path has no such constraint, so Qt logging is fine. The drop behaviour itself does not change: the same >= comparison, an early return, and no append. A test should fill the queue to maxPendingMessages, add one more message, and check four things: the queue size does not grow, and a capture records exactly one warning in category "services.messages" with the text "too many pending messages, one dropped".